Now that playback goes through a real wave output, the control's volume and device methods still behave as if no device existed. With an open session, every volume read and write fails: GetVolumeLeft, GetVolumeRight and their percent forms, SetVolume and SetVolumeP. GetNumDevs reports zero, GetDevName only returns its error text, GetDevParam returns -1 and SetOutDevice rejects every device. Hosts that show or set the player volume, or list output devices, get nothing useful. These methods should report and change the real device volume and describe the installed output devices, keeping the existing error numbers and texts.

Today the volume methods check for a session (NotOpened) and for a WAV-file session (VolumeFromWaveFile or VolumeOnWaveFile), then fail with VolumeReadFailed or VolumeChangeFailed. GetVolumeRight and the percent getters just forward to GetVolumeLeft. SetVolumeP records m_leftVolumeP and m_rightVolumeP and then fails. GetNumDevs returns 0, so ValidDevice never passes. As a result GetDevName always formats "Error: Max possible Device - ID = -1 ~ 0 to %d ", GetDevParam returns -1, and SetOutDevice returns BadDevice.Number. The wave-output layer now exists and the session owns a device, so these stubs can be replaced with real calls.

For reads, I'll add a shared ReadVolume that runs the session checks, asks m_session->Device().GetVolume for the packed 32-bit value, and returns it as an optional. The getters then split the value: left is the low 16 bits and right is the high 16. The percent forms divide by 655 per percent, so 100 % maps to 65 500 rather than 65 535. Each getter has to return its own error number on failure, and the percent getters return int16_t. So ReadVolume stores the failing number in a new m_volumeError, which the header describes as the number of the last failed volume read. The session checks become VolumeSessionCheck. It returns the error instead of calling Fail, so reads and writes can share it while each passes its own WAV-file error.

For writes, SetVolume packs right into the high half and masks left into the low half. SetVolumeP validates the 0 to 100 range first, as it does now, still records the selected percentages, and multiplies by 655. Writing is the harder part, because the session's device is only open while it plays. WriteVolume therefore sets the volume on the open device when the session is playing. In every other case it falls back to WaveOutSetDeviceVolume on device 0, whose volume the wave layer keeps without opening it. That fallback also runs if the open device refuses the call. I considered failing outright when nothing plays, but SetVolume before Play would then always fail, which is worse for hosts that set volume first. Note that a SetVolume right value above 16 bits is simply cut off by the shift.

For devices, GetNumDevs takes WaveOutGetNumDevs, clamped to INT16_MAX because the method returns a short. DeviceCaps replaces ValidDevice. It accepts -1 to count - 1, maps -1 to device 0, and asks WaveOutGetDevCaps. GetDevName returns the ProductName, or the same error text as before. GetDevParam returns Formats, or -1. SetOutDevice now checks the range directly. One thing to watch: that check no longer requires at least one device, so -1 passes even when none is installed. I'll confirm that is acceptable for hosts.

Other files have to change with this. The header gets DeviceCaps, VolumeSessionCheck, ReadVolume, WriteVolume and m_volumeError, and includes WaveOut.h, which this file also includes. Open no longer resets context.Paused, so I need to check where pause state now lives in DecodeContext or PlaybackSession, so nothing relies on the old reset. The decode thread's MSG_FAILURE now carries an OutputFailure step, and OnFailure's signature changes to match.

Tests on the null device should cover several things. A SetVolume followed by GetVolumeLeft and GetVolumeRight should read back each half. SetVolumeP(100, 50) should read back through the percent getters as 100 and 50. Setting volume before Play should succeed through device 0. Each getter should return 650 without a session and 657 on a WAV session. GetNumDevs should be non-zero and GetDevName should return the device name for -1 and 0. Out-of-range devices should still get the error text, -1 and BadDevice.